Synthesizing from a single source view is slower and uses more memory than it needs to. Today a lone view is warped into a full floating-point layer (colour, depth, stretch, weight per position), and that layer is then read back in a separate pass that only converts colours to bytes and marks bridges and holes. For one view the intermediate layer is pure overhead: it is allocated, cleared, written and read again. Single-view synthesis should produce exactly the same image and the same report counts as now, bit for bit, without going through a layer.

In this file `MergeRows` has a special branch for `nViews == 1`. For each position it takes the lone layer's depth. If the depth is NaN the position becomes `kHole`. If the stretch exceeds `o.fBridgeStretch` it becomes `kBridge`. Either way it bumps `nHoles` or `nBridgeOnly` and skips the rest. Otherwise it writes `ToByte` of the float colours, the depth, and view 0. All of that only repackages what the rasterizer already computed, so the layer exists solely to be read once. The multi-view path genuinely needs layers, because it compares depths across views before blending.

The fix moves the single-view decision into the rasterizer. `CTriangleRaster` becomes a template over a sink. The existing layer writes become a `LayerSink`. A new `ImageSink` writes the final bytes, depth and view index directly. When stretch exceeds `fBridgeStretch` it writes black, NaN depth and `kBridge`. Otherwise it writes the colour through the byte conversion, depth as the reciprocal of q (infinity when q is not positive) and view 0. The caller in the synthesis entry point routes one source to a new `WarpViewImage` and only then fills holes, so `MergeLayers` is now documented for two views or more. That makes the `nViews == 1` branch here dead, and I remove it. I choose a sink template over a runtime flag inside the raster so the per-pixel inner loop stays branch-free on the sink choice.

The float-to-byte rounding now has to be shared between this file and the raster header, because the "bit for bit" promise depends on identical rounding. So the file-local `ToByte` goes away in favour of a shared `ColourByte` in the parts header. It is used in `MergeRows`, `FillHole` and `BlendFilled`. Its behaviour must match the old one exactly: NaN and non-positive values give 0, anything at or above 255 gives 255, and everything else rounds half up. I need to check its definition for this.

Edge cases need care. Positions no triangle touches must still end up as holes: black, NaN depth and `kHole`. This probably means `WarpViewImage` initialises the image that way before drawing, and counts `nHoles` and `nBridgeOnly` afterwards, because the sink itself keeps no totals. I should confirm that it does. Later triangles overwriting earlier ones must behave the same. A surface drawn over a bridge has to clear the `kBridge` mark, and the sink does this by writing view 0. A bridge overwriting a surface must zero the colour and make the depth NaN. The old path left rgb and depth untouched for bridges, so those positions kept whatever the image had been initialised to. I need to check that the initialisation is black with NaN depth, so the two agree.

A test should synthesize from one view two ways and compare the results byte for byte: once through the new path, and once by warping a layer and applying the old single-layer rule. The comparison should cover rgb, depth (with NaN equal to NaN), view, and the `nHoles` and `nBridgeOnly` counts. The scene should include triangles stretched beyond `fBridgeStretch`, overlapping triangles, uncovered regions, and colours near 0 and 255. A second check should confirm that multi-view output is unchanged by the `ColourByte` rename.